The standings table breaks on very large scores. A score with more digits than fit between the score column and the plays column runs into the plays and shifts the row, and a score beyond the 64-bit integer range cannot be converted properly at all. Every row should keep its columns whatever the score. Ordinary scores should look exactly as they do now, and very large ones should appear in a compact exponent form.

ShowStandingsRow prints the score with RightAlignNumber on static_cast<std::int64_t>(entry.score), padded to kScoreWidth (6). Wider numbers simply grow, because RightAlignNumber returns the digits unpadded once they reach the width. Up to kPlaysColumn − kScoreColumn characters (8) this is harmless: the score uses the blanks before the plays column, which is printed after it. Past that it collides with the plays. For a double outside the int64 range the cast is undefined behaviour in C++. The score comes from the file, and exports now count a damaged total as 0, but a file can still carry huge values.

I want one decision point in a small helper. Whole scores with absolute value below 1e8 keep the current right-aligned integer form. Anything at or above that goes to ExponentForm, squeezed to the 8-character room. Because that path never casts, the out-of-range conversion goes away as well. ExponentForm is the same routine TotalText now uses, which keeps the totals line and the table consistent instead of adding a second scientific-format loop. NaN fails the magnitude test, so it also takes the exponent path rather than the cast.

A test should check three things:
- 99999999 prints as eight digits starting at column 26, with the plays still at column 34.
- 1e8 and something like 1e300 print in exponent form of at most 8 characters.
- A small score stays right-aligned in 6 characters, unchanged from today.